When the catalogue editors run inside the main window, leaving a pending insert or alteration by Esc or Retornar should behave like the main window's Cancelar. Today there is no route from an editor to that command. Printing from the editor should also print its drawing, not a table or sheet that a result window left flagged as in front.

The catalogue's environment interface lets an editor reach the main window only for things like the client area and two-state tools (Ferramenta, SoltaFerramenta). It has no way to trigger the main window's Cancelar. So when TelaElementos handles Esc after ConfirmaDescarte, it cannot give the edit up in a way that keeps the tools in step. I am adding two virtual hooks to the interface with empty defaults, so other environments keep working. The main-window implementation of the first one runs "ID_Cancelar" through Menu_ExecutaComando rather than calling Gravando directly, because the shell's handler already resets the tools.

The second hook clears MostrandoFolha and MostrandoTabela in the shell's EstadoShell. Carrega sets MostrandoDesenho itself and then calls the hook, so the print tool follows the editor's drawing. That needs the estado_shell include. Tests should check that Esc and Retornar with Sim leave nothing stored, and that Não or a dismissed question keeps the edit.